The CRM calls of this command tool (restart-ip, set-ip-managed, clean-state, set-constraint, remove-all) each repeat the same print-the-answer step and tie their exit status to whether printing the number succeeded. That differs from how the OCF_ROOT variable call behaves, which prints and then returns 0. I want all these calls to follow one rule: print the library's answer on a line of its own, and report a status of 0 for the call itself.

Today every one of these lambdas in kCalls writes `return printf("%d\n", X) < 0;`. The answer from HACrmRestartIP, HACrmSetIPManaged, HACrmCleanState, HACrmSetConstraint or HACrmRemoveAllConstraints goes to stdout, and the status is 1 only if printf itself reported an error. The OCF_ROOT call next to them prints its variable and simply returns 0. So the table mixes two conventions, and the same expression is copied five times, with set-constraint needing a temporary and remove-all spreading over several lines. I am pulling the step into one small helper in the anonymous namespace, next to SetVariable. It takes the int answer, prints it followed by a newline, and returns 0. Its comment says the call's own status is 0. Every lambda then becomes a single return of that helper applied to the library result.

The change in meaning is deliberate. The status no longer carries printf's outcome. It is 0 whenever the call gets far enough to print, which matches the OCF_ROOT call. Argument parsing through Number and args.at stays as it is, so a missing argument still fails the same way it does now. A test should run each call and check that stdout holds exactly the library's number on one line, including 0 and nonzero answers, and that the exit status is 0 in each case. Callers that read the answer should parse stdout, not the exit status. I still need to check whether any script relied on the old status.